Building a camera object just to answer a property query should stay cheap, but today it can cost memory on the order of the full-sensor buffer sizes, which is over a gigabyte for the largest sensors. The per-camera zeroed buffers rely on the allocator handing back untouched zero pages, and that does not hold everywhere: an allocator, or a sanitizer's, may zero the memory by writing it. The frame ring's slots also come from ordinary allocation. The buffers and slots should cost only the memory that frames actually touch.

Today ZeroedBuffer gets its memory from std::calloc and frees it with std::free through a unique_ptr deleter. The header comment assumes that large calloc requests come straight back as zero pages that nobody writes until a frame does. That is the allocator's choice, not a guarantee. Under a sanitizer, or with an allocator that reuses freed memory, calloc zeroes by writing, so every full-sensor buffer becomes resident the moment the camera object exists. The frame ring sidesteps calloc, but make_unique_for_overwrite still uses the ordinary allocator, so I can't count on its slots staying untouched either.

I want each buffer to be its own anonymous mapping. The kernel hands those out as zero pages that stay shared until written, and no allocator sits in between. I'll declare a small zeroed_pages namespace with Map and Unmap. Map returns null on failure so the constructor can keep throwing std::bad_alloc, which the factory already turns into "no camera object". Unmap needs the length, so the deleter becomes stateful and carries the byte count. Since the size now has to be computed up front, Bytes must do the overflow check that calloc used to do: it throws bad_alloc if count times sizeof(T) would wrap. It maps sizeof(T) bytes for a count of zero, because Map wants at least one byte. The platform implementation of Map and Unmap still has to be written in a source file.

The frame ring switches its two slots to ZeroedBuffer<unsigned char> and move-assigns into them, so I need to check that the default and move paths behave. A default-constructed or moved-from buffer must hold null, and unique_ptr never calls the deleter on null. Tests should cover several things. Contents read as zero. Count zero works. An overflowing count throws bad_alloc. Creating a huge buffer without writing it should leave resident memory roughly unchanged.